Some texts in the instrument's self-drawn numbers, such as the clock and the chronometer, can hold characters the glyph row cannot show properly. One is a control character; another is a space the font maps to no glyph. Today these are still drawn as a glyph row, which can show missing or wrong glyphs. Any character that has no single real glyph should make the whole text fall back to QLabel's normal drawing, so it always looks right.

Today `rangee` builds a row of glyphs one character at a time and gives up, returning the empty row so QLabel draws the text, on three cases: a surrogate, a non-spacing mark, or a character whose `glyphIndexesForString` gives other than exactly one glyph. Glyph index 0 also makes it give up, but only when the character is not a space. A space the font lacks therefore becomes glyph 0, the notdef box, with that glyph's advance and ink. A control character such as a tab or line break is not caught at all: it goes through the glyph lookup and gets whatever one glyph the font returns for it.

I want to reject `QChar::Other_Control` next to the other early checks. I also want to drop the space exception, so glyph 0 always means QLabel handles the text. That follows the rule the header already states: QLabel's layout draws anything one glyph cannot show, and it knows how to handle spaces and controls. Digits and normal spaces that have real glyphs stay on the fast path. The header comment should now list the clock and the chronometer among the numbers. A test should check that a tab, and a space the font has no glyph for, each give an empty row, while plain digits still give a filled one.